Our BMP code can only decode pictures from files on disk. It cannot take a bitmap that is already in memory, and it cannot write one out. Some consumers, such as the seal-printing path that builds metafiles from seal images, need one predictable BMP form: a 40-byte info header, a single plane, 4-byte palette entries, no trailing bytes and correct sizes. Today an OS/2-style, V4/V5 or padded file has to be passed on untouched. We need to read BMP bytes from memory, decode them, and turn any file we can read into that plain form, changing files only when they are not already plain.

Today the reader has `ParseHeaders` working on a `std::vector<uint8_t>` filled from an ifstream. `DecodeBmp` reads the headers, seeks back, reads up to the end of the pixel rows, and converts straight to a `gfx::Bitmap`. The palette is built in a local vector. `Layout` stores a positive height plus a `topDown` flag, so the stored sign is lost. Nothing keeps the raw rows, the planes field, the declared colour count or the declared file size. Without those I cannot tell whether a file is already plain, and I cannot re-emit its rows unchanged.

I will split decoding into two steps. The first turns the headers and bytes into an intermediate bitmap description, a `Dib` declared in the new header: width, the signed height, bits, whether bit fields are used, masks, palette and the raw rows. The second converts a `Dib` into pixels. `ParseHeaders` will take a `std::span<const uint8_t>` so the stream path and an in-memory `string_view` share it. `ReadDib`, `DecodeBmpBytes` and the file-based `DecodeBmp` then all go through `ToDib`. `WriteBmp` writes a `Dib` back with a 40-byte header, masks only when bit fields are used, and one 4-byte palette entry per colour. Because the height keeps its sign, top-down files keep their row order and I copy the rows byte for byte rather than re-packing them.

The other approach would be to decode to a `gfx::Bitmap` and write a 24- or 32-bit file from that. That throws away indexed depths and custom masks and makes files larger. It would also change even files that were fine. `PlainBmp` returns the input unchanged when `IsPlain` says `WriteBmp` would produce the same layout. Otherwise it rebuilds the file from the `Dib`. `IsPlain` requires all of these: an info size of 40, one plane, and no declared colours on a non-indexed depth. For indexed depths the declared colours must not exceed 2^bits, with 0 meaning the full table. The pixel offset must equal header, masks and palette exactly, the declared file size must match, and the pixel data must end at the end of the file.

The edge cases fall out of the parsing. A 12-byte header has 3-byte palette entries, which become 4-byte ones. For V4/V5 headers the bit-field masks sit inside the header and get written after a 40-byte one. A palette cut short by the pixel offset becomes a shorter palette, and out-of-range indices still draw black. Trailing bytes or a wrong declared size force a rewrite. I will also stop giving 24-bit and indexed layouts default masks, because a `Dib` should only carry masks that mean something; only 16 and 32 bits get defaults. While here I will fix `Channel`: with a full 32-bit mask, the channel value times 255 overflows `uint32_t`, so `max` and the product move to 64 bits.

`ReadBmpInfo` now reports `Rows()` so that a negative stored height gives a positive picture height. The stream `DecodeBmp` keeps reading only up to the end of the pixels, sized by `PixelBytes()`. The callers in the seal metafile code probably use `PlainBmp`, which still needs a check there. The test helpers `BmpFile` and `Bytes` move into the shared test header so a new BMP test file can build inputs too.

Tests should check several things. A plain file comes back byte-identical from `PlainBmp`. A 12-byte-header file, a padded file and a file with a wrong declared size are each rewritten, and the result is plain and decodes to the same pixels. Top-down order survives a round trip through `ReadDib` and `WriteBmp`. A 32-bit bit-fields file with a mask of 0xFFFFFFFF decodes that channel to 255 rather than a wrapped value. Damaged or truncated bytes given to `DecodeBmpBytes` raise the same errors as files do.